In the power/ground plane window, the model order fields "Order m (X axis)" and "Order n" are read as ordinary real numbers and then truncated to an integer. An entry like "2.5" is quietly taken as 2 instead of being refused. These fields should accept only whole numbers and refuse anything else with a message that names the field, the way the other fields already do. Also, when "Nb Freq/Dec" gets a bad value, the message claims an upper limit of 1000000000. It should say instead that a whole number of 1 or more is needed.

Today sbComputeClick keeps the two order edits in the same BoardField table as the physical fields (width, epsr, frequencies and so on). Each entry goes through the generic number reader with a factor of 1. Later the values are passed to SetModelOrderOnOneAxis through static_cast<int>(fields[6].value) and fields[7].value. A fractional order therefore gets truncated without complaint. The rest of the code also has to index Fmin and Fmax as fields[8] and fields[9], which is fragile.

My plan is to take EditOrderX and EditOrderY out of the table, since both have an empty key and were never written with SetParamPGPlane anyway. I'll read them with a FieldReader using Whole, under their existing captions, and refuse with orders.Error() when they fail. Whole already returns an int and produces the standard "needs a whole number" message, so this reuses what other forms already do. I considered adding a floor check after the cast, but that would mean writing another message by hand. Once the two entries are gone, the indices for Fmin and Fmax become 6 and 7, and the SetModelOrderOnOneAxis calls take orderX and orderY directly. Whole allows any sign. The comment says the model keeps the orders at most OrderMax; probably it clamps them, but that is worth a look.

On the count side, the decade sweep currently passes the literal 1000000000 as the limit. That limit is really "no limit", and ReadFieldCount then prints "from 1 to 1000000000". I'll move kNoCountLimit next to ReadFieldCount and make it produce "of 1 or more" when that limit is used. FieldReader::Count then no longer needs to rewrite the message itself. This form will pass kNoCountLimit rather than the raw number.

The window test should expect the new Nb Freq/Dec message for "0". It should also add "2.5" in EditOrderY, refused as "The field \"Order n\" needs a whole number: \"2.5\" is not one.", and confirm that the last results stay in place. The existing empty EditOrderX case has to keep its "is empty" text.